The `mirror` command of zentrava-cli only copies a folder wholesale into the target, including the folder's own name. It cannot skip files that are already identical, remove extras, filter by name, or preview what it would do. It should work like a real mirror. The target folder should become a copy of the source folder's contents, and only differing files should be copied. Users want `--only-newer`, `--delete`, `--dry-run` and repeatable `--exclude`/`--include` options, usable in both directions. Usage errors should show the help for the command that failed, not one combined text.

Today `PlanMirror` handles the two directions separately. Going up, it checks that LOCALDIR is a folder, sets `makeTarget`, and hands the whole local folder over as one item. Going down, it strips the trailing slash, rejects the root, and queues the remote folder by name under its parent. Either way the folder's own name lands inside the target. Nothing compares the trees. A rerun copies everything again, or leans on `--overwrite`, which means an overwrite decision per file. `--reverse` is the only mirror-specific option.

The real need is a comparison of two trees. The planner is where listings and connections live, so it should read both sides, compute copies, folders to make, deletions, conflicts and skipped entries, and prepare the target. The jobs then carry only the copies. `PlanMirror` becomes simple. It sets `remoteFolder` to the resolved REMOTEDIR without trailing slashes, `localFolder` to LOCALDIR, and `upload` to the reverse flag. It passes `jobCount` as at least 1, plus the mirror rules and the dry-run flag. It gets the full `CTransferPlan` back through an optional out parameter on `AddPlan`, so the runner can report on it. The old `MakeLocalFolder` call and the root check go away. A missing target is presumably made with its parents during the survey, and a missing source presumably fails there; that path still needs a look.

Once the comparison has decided which files differ, asking about overwrites makes no sense. So `CheckShape` rejects `--overwrite` on mirror with a message that mirror decides by size and time. `RunJobs` forces `matchingFiles` to `Overwrite` and sets `preserveTime`, so copied files keep their times and the next comparison sees them as equal. That needs a fifth member in `CWorkerOverrides`; get and put pass `std::nullopt` there. The planner's skipped entries, deletions and failures go to `CQueueRun::AddPlanned` so they appear in the summary. A conflict, where one side has a file and the other a folder, is reported as a failure that suggests `--delete` can replace it. With `--dry-run`, the planned deletions, folders and copies are printed as "would …" lines through `VisibleText`, which keeps hostile names from breaking the output.

The new options are parsed where they are read. `--exclude` and `--include` are value options read with `Values`, so they can repeat. `--only-newer`, `--delete` and `--dry-run` are flags. `CheckShape` rejects each of them, and `--reverse`, on commands other than mirror with one shared message. `RunQueueCommand` only passes the plan pointer to `RunJobs` when the command is mirror.

Separately, get with `--parallel` only splits a folder when the item is known to be one. Names typed on the command line carry no kind. I set `findFolders` on the get request so the planner can look them up in the listing first.

The big usage string goes away. `Usage` now takes the command and prints its `CommandHelp`, so a mistake in `mirror` shows mirror's help. The general help text needs the same new options, and a `help COMMAND` / `--help` form. Tests should pin down the tree comparison: newer-only, delete, exclude and include globs, conflicts, and listings whose time is only accurate to the minute. They should also check that mirror with `--overwrite` and put with `--delete` are rejected as usage errors, and that a dry run prints without changing the target.